The DemoSign test resets the process-wide program settings by hand: once at the start and once at the end. If an assertion fails partway through, the reset at the end never runs. The next test in the same binary then starts with a leftover DefaultDir, HostProduct, CompanyNumber and signature connection. The program state should go back to a clean default whether the test passes or fails, as in the other suites.

Right now DemoSign does `program = base::Program{}` before it fills in DefaultDir, HostProduct, CompanyNumber and the connections, and it does `base::program() = base::Program{}` as its last statement. ASSERT_EQ returns early on failure, so the run of the card tool and any other assertion that trips skip the trailing reset. The global then leaks into later tests. Other suites copy the same pattern in TearDown or cleanup, and some of them also reset the program connection, the clock or the working directory by hand. I'm moving all of them onto one RAII guard, testsupport::ProgramStateGuard, so the restore runs in a destructor and cannot be skipped.

Here that means declaring `testsupport::ProgramStateGuard state` right after the TempDir and removing both manual resets. I declare it after `dir` so it is destroyed first and program state is restored before the directory goes away. The leading reset can go because the guard presumably starts from a default Program. That needs checking, because this test depends on the fields it does not set being defaults. A test should pin down that after a failing assertion the next test still sees a default base::program().